The tray icon's connected picture only changes when the connect/disconnect flows update the flag through the application. Any other write of the shared connected flag leaves the tray showing a stale state. The flows also behave one way with an application and another way without one. The tray picture should follow the connected flag on every write, wherever the write comes from, so users never see a tray icon that disagrees with the real connection. While this area is open, the desktop setup code should also stop spelling its log target names as literal strings.

Today the connect/disconnect flows receive a `ConnectedSink` from `tray_connected_sink(App*, state)`. With a non-null app it returns a closure that calls the tray's `set_connected(*app, on)`. With a null app it only calls `state->set_connected_flag(on)`; per its comment, that case exists so commands run without windows in tests. `setup_app` builds one of these for `startup_task`, and the sign-in, refresh and toggle commands build their own from `ctx.app`. So the tray is told about the connected state only along those particular paths. Anything that writes the flag on `SharedState` directly bypasses the tray. The sink's meaning also depends on whether an app pointer happened to be at hand.

The root cause is where the coupling sits. The tray is attached to the callers instead of to the flag itself. I want the flag to be the single source of truth and the tray to be an observer of it. So `setup_state` should take a `std::function<void(bool on)> show_connected` and pass it into the `SharedState` init alongside `options.file_hooks`. `SharedState` should invoke it on every write of the connected flag; that needs a look in the shared state code, which must store and call it. Then `tray_connected_sink` collapses to `connected_sink(state)`, which only writes the flag. The tray header and the app framework include can leave the sink's files. The login, phone verify, refresh and toggle commands switch to it too.

I considered keeping `tray_connected_sink` and making more callers use it. I decided against it: every new writer would have to remember the tray, and the null-app branch would still split behaviour. Having the state own the notification removes the choice entirely.

One ordering detail matters. `setup_app` calls `setup_state` before the tray necessarily exists. The lambda therefore captures `app` by reference and calls `show_connected(app, on)`, which looks up the icon at each write rather than holding it. A write before the tray is built must be tolerated quietly; I need to confirm `show_connected` does that. Capturing `&app` assumes the app outlives the state it manages, which is probably true since the state is registered with it, but I should check. Callers without an app, such as tests, may pass an empty function, so `SharedState` should skip calling an empty callback rather than throw.

The logging cleanup is independent and mechanical. The local `kSetupLog = "desktop_lib"` and the inline `"desktop_lib::state"` give way to `log::target::desktop` and `log::target::state` from a shared targets header. The command files replace `kCommandLog` the same way. The emitted target names should probably stay what they were, so existing log filters keep working. I will also reflow the settings warning that now fits the new call shape. The declaration comment of `setup_state` needs to describe the new parameter.

For tests, I want a few things pinned down. First, a `SharedState` built with a recording callback sees exactly one call with the right value for each `set_connected_flag`, whether the write comes from `connected_sink` or elsewhere. Second, an empty callback does not throw. Third, the commands still flip the flag when run without an app. Finally, where log capture exists, the setup and relay-list warnings should come out under the same target names as before.